The compiled loop is slow on scripts that keep a record (a dictionary) in a procedure's local and work on it every turn. Pushing the record and reading a literal field from it both go through general paths that do more than they need to. Ending a scope whose locals hold records or procedures that another holder also keeps goes through the full release. A "put" on an array also pays for the general release at every step. These hot paths should get cheaper, and scripts should behave exactly as they do now, including when keys are added to or removed from a record between reads.

Token already has fast paths for arrays and dictionaries: assignArray copies an array handle into a slot that holds no payload, and releaseDictionary drops a dictionary. A dictionary token pushed from a name, though, still goes through the general copy. Release always reaches the payload's destructor, even when the handle is not the last one and nothing will be freed. Dictionary::find on a small body (one with room) calls findPlace, which searches the places on every access. A field read inside a loop therefore repeats the same search every turn.

I'll add assignDictionary, the dictionary twin of assignArray, with the same precondition: the caller has checked both tags. I'll add releaseArray, the twin of releaseDictionary, for the "put" path; that caller still needs wiring. I'll also add releaseShared, which calls leaveShared on the payload. For a dictionary, leaveShared returns false when references is below 2, so the last handle still goes through the normal release. For an array it probably behaves the same; that needs a look. Any other type is left alone and gets false. On success the token is emptied to an error token, as release does.

For fields I'll add findNear, which takes a remembered place. If place is below entries and the key stored there matches, that is the key's entry, whatever was inserted or removed since. Otherwise it falls back to findPlace and stores the new index. A body without room keeps using findEntry, and a missing key still yields null. The alternative, caching a value pointer, would go stale when the body moves, and this check cannot. Tests should cover: a field read before and after a key is inserted or removed ahead of it; a stale place at or beyond entries; a missing key; a large body; and ending a local that holds a shared record, where the reference count must drop by one, against a sole holder, which must still be freed.